The engine reads focus state, frame timing and window input events straight from the OS layer, and nothing can watch or rewrite them on the way in. I want one hook that can observe and alter these values before the engine acts on them. That would allow deterministic replay, automated tests and tooling without patching the OS code.

Today Input::Think pulls events from Os::GetInputEvents and the position from Os::GetWindowPosition into locals, then hands them to Replay at once. TarnWindow::Think and System::Think do the same with focus state and dt. Each of these sites reads the OS and uses the result on the spot, so there is no place to inject or change data. I plan one optional tap, fetched through a static Installed() accessor and called at each site with pointers to the mutable values. I prefer this to wrapping the Os namespace, which would touch every platform backend. In Input I will bundle lost_focus, the events and the window position into an InputFrame, so the tap gets a single coherent snapshot it can edit. Replay then reads from that frame. The dt in System must stop being const so it can be rewritten.

When no tap is installed, each site has to behave exactly as it does now. Tests should check that path, then check that a tap which rewrites events or lost_focus changes what Replay receives. Another check is that a tap which rewrites dt changes how refresh_rate_query_timer_ counts down. Still to look at: the InputFrame field order has to match the brace initialization.